On Linux under X11, every dialog, note and welcome window that the application opens shows up as its own entry in the desktop's task bar, and in the pager as well. These windows belong to a main window and are not meant to be switched to on their own, so the extra entries clutter the task bar and make it confusing to find the real application window. They should stay out of the task bar and pager. Other platforms should behave as they do today.

Right now `attachToOwner` forces the native window into existence with `winId()` and sets the owner's window handle as the transient parent, and that is all it does. A transient parent keeps the dialog above its owner, but some X11 window managers still give such a window its own task-bar and pager entry. The desktop decides what to list by reading the EWMH `_NET_WM_STATE` property, so the fix is to put `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` there.

I plan to write that property myself over the xcb connection I get from `QNativeInterface::QX11Application`, interning both atoms and appending them with `XCB_PROP_MODE_APPEND` so any states Qt has already set are kept. The write has to happen before the window is mapped. Once a window is mapped, EWMH wants state changes sent as client messages to the root window, and that is not what this code sends. So I return early if the window is already visible, and also if the platform is not "xcb" or the connection is missing. That keeps Wayland and the other platforms unchanged. A failed intern gives `XCB_ATOM_NONE`, and the reply has to be freed with `std::free`. I flush at the end so the write reaches the server before the window is mapped.

I'm making it a separate public function, declared in the header, so notes and welcome windows that don't go through `attachToOwner` can call it too. `attachToOwner` calls it after `winId()`, when the native window exists. Those other call sites still need checking, to make sure each one calls it before the first show. A test under X11 should read `_NET_WM_STATE` after `attachToOwner` on a window that is not yet shown and check that both skip atoms are there and earlier entries survive. It should also check that an already-visible window is left alone.